Label sheets can only be made from the command line today; the GUI has no way to lay barcodes out on a sheet of labels. Add a label-printing dialog to the app that can take the code list or a serial run, pick a built-in layout, a starting label and copies, and save to PDF or print. It should report how many labels passed the read-back check and which did not, so users can reprint the failures.

The sheet engine already exists: RunSheet places each barcode in its label slot, draws it into the PDF, and verifies it by reading it back. It tells a SheetReport about refused items and about each label's verdict, and the command line turns those into its English summary strings (kSheetSummary, kSheetRefused). A GUI dialog needs Japanese text for the menu entry, the layout list entries, a sheet and label count preview, errors for range-checked fields (件数, 開始ラベル, 部数), a read-back summary, a capped list of failed labels with an "and N more" line, and the save filter, default file name and print document title. I'm putting all of these next to the existing sheet strings so every user-facing text stays in one place.

Printing needs the drawn barcodes, not just the PDF. So I'm giving SheetReport a Drawn hook with an empty default body, which leaves existing reports unchanged, and calling it from RunSheet right after pdf.Draw. The layout line uses a page name taken from the layout name before the hyphen and upper-cased, plus the label size in mm. The tests should pin down the count text for each choice. A list source ignores the count, and 44 labels fill an A4 4×11 sheet exactly while 45 need a second sheet. Copies that start on a sheet's last label spill onto the next sheet. A serial run past its digits must be refused. A failing write must not leave a file behind.